Many of our test files each carry their own private copy of a "read a whole file into a string" helper, under names like readAll, readFile or bytes, or written inline with ifstream and istreambuf_iterator. Some copies open the file in binary mode and some do not. We want one shared test helper used by all of these tests, so the copies cannot drift apart and new tests do not add more.

In the cascade training test, a file-local readAll opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The test uses it to check that two runs with the same seed produce byte-identical cascade files. The same logic is repeated across the suite. The kernel test's copy opens the file without binary mode. One copy goes through a stringstream. Others are written inline in the test bodies. Fixing or changing this in one place means finding every copy.

I'll have all of them include a shared read_file.h and call testutil::readFile, pulled in with a using-declaration, in place of each local copy. In this file that lets me drop the <fstream> and <iterator> includes and the anonymous-namespace helper. Other files still write files with ofstream, so they keep <fstream>. The shared helper has to read in binary mode, because the cascade and model comparisons are byte-for-byte and the size checks are exact. For the kernel and session tests, which read text, binary mode probably makes no difference on this platform. The existing assertions already cover the behaviour: the byte-equality check must still pass, and the ASSERT_FALSE on empty content still guards against a missing file.